Groupings (clones, threshold counts, suggestions, networks) only run on the distance matrix's whole numbers. For the two-phase model the real distances run from 0 to 1, so rounding them to integers throws away nearly all the information a grouping needs. Users want an unrounded option that makes groupings use the model's real distances, with real thresholds. Tables should report those distances, thresholds and units correctly.

Right now every grouping reads `distance_matrix(data, input, work)`, an integer matrix, and `input_unit` reports `distance_unit(*model)` or "as imported". `distance_values` can already give the real distances when unrounded is set, and it raises its own errors for an imported matrix and for Dice. So I'll add `grouping_distances`. Without unrounded it wraps the whole matrix through `whole_distances`. With unrounded it passes the real values and the individual names to `ranked_distances`. Groupings then keep working on an integer matrix of ranks, map real thresholds onto ranks, and map edge weights back to real distances. I'm not teaching every algorithm about doubles. The ranked route holds the reals, a sorted copy and the n by n ranks, so before building it I call `check_memory_for` with 12·n² bytes. That gives a clear error instead of failing partway.

Tables need a helper, `distance_cell`, that writes a real cell or a truncated integer. When the model is two-phase and unrounded, the unit text becomes "two-phase distance, 0 to 1". Callers in the network and suggestion code move to double thresholds. Tests should pin down three things: identical results when unrounded is off; real thresholds landing on the right ranks, ties included; and the unit text plus the real-valued table cells.